The usual White tag line can only be rewritten when it sits in its own std::string. That forces the line loop to copy every such line out of the read buffer before rewriting it, and this costs time on large databases. The short path should take the line as a view, for example straight from the reader's buffer, and write the rewritten line into a fixed-size caller buffer. It must produce exactly the same output as before. Lines it does not handle must still be reported as such. The existing string-based call must keep working unchanged for its current callers and tests.

Today RewriteUsualWhiteLine takes a std::string& and finds the value with FindShortValue. It checks each byte against kUsualValueBytes as it walks the words. It gathers surnames and initials in two stack arrays of kUsualValue bytes. Then it resizes the line to quote + 1 and appends the surnames, then ", " and the initials if there are any, then "\"]". The driver is moving to rewrite the tag line that follows a plain run directly from the input buffer. The Event short path is getting a view-and-buffer form, so White needs one too.

I'll add an overload that takes a string_view and a char* out. It returns the written length, or kNotUsual when the line is not its to rewrite. To bound the output I rely on FindShortValue now refusing heads longer than kUsualHead. The room needed is then the head, the opening quote, two groups of at most kUsualValue each, and the four bytes ", " and "\"]". A static_assert against kUsualLineRoom pins that sum down. I copy the head first and build the surnames directly after it in out, which saves a copy. The initials stay in a stack array, because their place in out depends on the final surnames length. On an early return, out may already hold the head, but the caller discards it when it sees kNotUsual. When there are no initials, nothing is written between the surnames and the closing quote, as before.

The old string overload becomes a thin wrapper. It fills a kUsualLineRoom buffer and assigns the result to the line, so existing callers keep their behaviour. The White program's RewriteUsual override still needs a look, to make sure it calls the new form. Tests should check several things. The view and string forms must agree on arbitrary lines, and both must match the general Rewrite. Values of exactly kUsualValue bytes with many words must fit. A head longer than kUsualHead must give kNotUsual and fall through to the general steps.